The repricing kill test, the one where the re-pricing is killed and the next import is expected to restore the month, does not match the project's layout style in a few places. One trailing comment in the KillCase struct sits a column off from the comment beneath it. Several long SQL-building expressions are wrapped by hand in a way a formatter would not produce: in everyTable, in the calls helper, and in the distinct-call count assertion. The file should read the way the formatting tool leaves it, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

The file works as it is; the trouble is only its shape. In KillCase, the comment after stopAfterMove starts one column further right than the comment after checkWhileAlive, so the two do not line up. In everyTable, the concatenation breaks inside the string chain so that the last line holds only "+ where". In the calls helper, the rows call puts its second argument on the same line as the site path, and the continuation is indented deeply to match. The EXPECT_EQ that counts distinct EXT, DDATE, START rows does the same with one. All of these look like hand wrapping left over from earlier edits, and a formatter pass would probably rewrite them. That means anyone who touches the file next picks up unrelated diffs.

My fix is to make the layout the formatter's. I align the comment, break the everyTable line after quoteIdent(t) so " WHERE " + where sits together, and, in calls and in the count assertion, put each argument on its own line with the long SQL string continued under it. I could reflow by taste, but that would drift again at the next formatter run, so I match the formatter exactly. I leave the test's other logic alone even where it could be tidier, because any real edit would mix intent into what should be a whitespace-only change.

The main risk is that a line break lands inside a string literal or moves an operator in a way that changes the SQL text. Breaking only between concatenation operands keeps every string and every " UNION ALL " and " WHERE " piece the same, so the queries built are byte-for-byte unchanged. There is no new behaviour to test: the parameterized RepricingKilled cases should still build and pass exactly as before. A formatter check on the file should now report no changes.